The dispatcher depends on two std::function hooks, SendTransaction and WriteTransFile, that its owner must assign before the first dispatch. If either is left unset, a dispatch throws at runtime with a message saying sending or file writing "is not connected". The dispatcher also runs the active-clients query by hand, reaching into the data module's query object. I want the dispatcher to be given its collaborators at construction, so an incomplete setup can't be built and then fail in the middle of a dispatch. I also want it to stop depending on the data module's internal queries and connection members.

Today TDispatcher takes the settings, data module, order builder, log and environment, and exposes two public std::function members. DispatchToAccount checks SendTransaction and throws a TError if it is empty; otherwise it calls it with the order and the omega order. WriteDispatched saves the log, then checks WriteTransFile the same way before calling it. In MULTI mode, DispatchAccounts calls a private ActiveClients. That function closes and reopens FDatMod.qActiveClients, looks up the Code, AccountMicex and AccountFORTS fields once, and copies every row into a QList before any client is served. ProcessOrder also builds its TBatch from FDatMod.conQuikData as a public member.

The problem is the wiring. Whether the dispatcher can work at all depends on the owner remembering to assign two hooks, and a missing hook only shows up when an order is actually dispatched. Each hook is just one method of a concrete object, TTransactionSender::SendTransaction and TTransWriter::WriteTransFile. So I will take references to a TTransactionSender and a TTransWriter in the constructor, store them as FSender and FWriter, and call them directly. Both runtime checks and their error messages go away, because the dependency can no longer be absent. I prefer this to keeping the std::function members and adding a constructor assertion: references make the dependency part of the type, and the header no longer needs <functional>. The header only needs forward declarations, and the source includes trade/TransWriter.h and trade/TransactionSender.h.

The data module is changing too. Its members are becoming private F-prefixed ones, such as FqActiveClients and FconQuikData, and the dispatcher can't keep opening qActiveClients itself. I will move the query-to-list logic into the data module as ActiveClients() and have DispatchAccounts call FDatMod.ActiveClients(). The batch will use the accessor conQuikData(). The data module's version must keep the current behaviour I rely on. It must close and reopen the query. It must also take all rows before any client is served, because a nested dispatch from a message loop can reopen the same query, and return an empty list when the query is empty. I still need to check that it does all of this.

Every construction site of TDispatcher changes: it now passes the sender and writer, and no longer assigns the hooks. The sender's own constructor is changing as well (it now takes the writer, bookings, log and core events), so the owner has to create the writer first, then the sender, then the dispatcher. The header comment should say the sender and writer do the work, not SendTransaction.

A test should check three things. First, with a fake sender and writer, ProcessOrder in SINGLE mode sends exactly once, and WriteTransFile runs once even when the sender throws, with the exception still reaching the caller. Second, in MULTI mode every active client gets an order, in the order the data module returns them. Third, with checkTraded and an untraded security, the order is only logged and the sender is not called.